A very long term typed into the function field is taken as is: the curve tools try to build on it, and so does the value table. The program should refuse any term over 2000 characters, tell the user plainly that the term is too long, and draw or tabulate nothing for it. That keeps an oversized entry from dragging every feature along with it.

Right now each use of the term starts by writing a normalized copy of the field into xterm. The table does this directly with string_richten on s.Eingabe, and the curve paths do it through prepareGraph, which returns void. No length check happens anywhere. I want one place that rewrites the term and can refuse it: termRichten(Context&), which leaves xterm empty when the term is longer than kTermMax and returns false. That way a refused term cannot feed any curve later. The message text is kMeldungTermZuLang, and each caller shows it itself, because callers react differently.

prepareGraph then returns bool. In berechnen I set termRefused and show the message. rootLogSetup and Umkehrfunktion simply bail out, and I should check whether their callers already report the refusal. Werte_Tabelle becomes optional, so its callers need to handle nullopt. Tests should pin down that a term at exactly the limit is accepted, that one character more is refused, and that a refused term leaves xterm empty.